A computer move search that runs on another thread reads the empty-captures and random-moves option globals when it starts. The user interface may be changing those globals at that moment. The search should instead play by the option values in force when it was ordered, and should not read what the UI is changing.

Today tree_comp_move reads g_random_moves when it starts and leaves the empty-caps rule to gen_nodes, which probably reads g_allow_empty_caps inside. deep_comp_move reads both globals once before its search. Each search is consistent with itself. The problem is that the read happens on the search thread, possibly some time after the controller ordered the move, so it races with the UI toggling options. I want to take the values once, at the point of ordering, and pass them in.

In this header I give both tree_comp_move and deep_comp_move a trailing settings parameter that defaults to current_search_settings(). Existing callers and tests keep working that way. For deep_comp_move it goes after stats, so calls that pass stats still compile. In the tree path, gen_nodes takes no caps argument. So when limit >= 0 and n->turn is a side, I call expand directly with settings.empty_caps. Otherwise I still route to gen_nodes so it refuses the bad call exactly as it did before.

The two-argument get_comp_move keeps reading the globals as it starts. The controller that launches the search thread still needs to be switched to the settings overload; that is probably in another file. A test should flip the globals after capturing settings and check that both the tree and deep searches follow the captured values.